Exporting a device's configuration to an XRD-07 accessory, or importing a configuration from one, currently only reports that the feature is not yet available. Both actions should work. Export should go through the device's web export and then write to the accessory. During the transfer the user should see the "Accessing to XRD-07. Please wait..." window.

Right now exportToAccessory and importFromAccessory in MainWindowController just call notYetAvailable. I'm making them real. Export runs runSingleExport into a buffer file. If the login or the export fails, it warns and returns, so the serial port never opens. Otherwise it hands the buffer to writeToAccessory. Import goes straight through importFromAccessory. Both need a way to build the Xrd07 link and to show the wait. I'm bundling those into an AccessoryRoute. That way the transfer logic stays out of the GUI, and the controller never owns a Qt form. The MainWindowView interface therefore gets a runAccessoryWait(ProcessController&) hook. TAppForm implements it with a modal TProcessForm.

Because the interface grows a pure virtual, the test RecordingMainWindow must override it too, or the tests won't compile. I don't want a fake that returns at once. Its override records an "accessory wait window" event and then ticks the ProcessController until it ends, sleeping kTimerIntervalMs between ticks. That keeps the wait's time limit meaningful in seconds. It passes a throwaway RecordingMessageSink, so messages from the ticks don't pollute what the tests check. Tests should pin down that a failed web export never reaches the accessory, and that the wait window event appears only when the link actually runs.